Several editor controls repeat the same block: if a listener is set, begin an edit, report the value change, then end the edit. Each copy can drift on its own. Put this behaviour in one shared place so every click-style control reports host automation gestures the same way. What they do must not change.

Right now CMyOnOffButton::onMouseDown flips its two-step value with paramLongToCont/paramContToLong. Then, only when a listener exists, it calls beginEdit, listener->valueChanged(this) and endEdit. CResetArea::onMouseDown and CMySwitch::report contain the same three-call block. Copies like this drift: one control might skip the null-listener check or leave out endEdit, and the host would see an unbalanced gesture. I'll pull the block out into a small shared helper in the editor controls folder. It takes the control by reference and each call site uses it. The order must stay begin, changed, end, and the listener guard must stay. Putting it in a CControl subclass would force changes to the inheritance chain, so a free function is simpler.

In this file I only add the include and replace the block. The return value, kMouseDownEventHandledButDontNeedMovedOrUpEvents, stays as it is. A test should pin down two things: with no listener, the value still toggles and nothing is reported; with a listener, exactly one valueChanged call happens inside one begin/end pair.